Looking up a table by its singular or plural name walks every table definition and compares names each time. A table-contents file names a table on every selector line, so this linear search runs very often. Name lookup should be fast. It must return exactly what it returns today: case-insensitive matching, the first table that has the name, -1 for unknown or over-long names.

Today findTableBySingularName and findTableByPluralName both call findTable with a small accessor. findTable scans the definitions in table-number order and returns the first one whose name matches, ignoring case. The plan is to keep, for each kind of name, a vector built once in a static. It holds the names upper-cased (a..z only, through upperAscii), each paired with its table number, and is sorted so that equal names keep the lowest table first. The lookup upper-cases the query into a small fixed buffer and does a lower_bound. A query longer than that buffer falls back to the linear findTable, so behaviour stays the same there. A null name returns -1. I am not using a hash map, because a sorted vector of pairs needs no custom hash and makes the first-table tie-break come straight from the sort.

The test is this file's job. For every table and every non-null singular and plural name, I try the name as written, all lower case, all upper case, and lower case plus a trailing "x". Each lookup must match a local reference that scans kTableDefinitions in order with namesEqual. That pins down case folding, duplicates resolving to the first table, and near misses. A 100-character name checks the over-long path and must give -1. The test needs <cctype> for tolower and toupper.